The UI layout tests use generic suite names such as LayoutMessage, ButtonSets, MeasureText, Background and FontIndex. When they are linked into one test binary with other parts of the project, these names may clash with suites elsewhere or be hard to tell apart in output, and there is no simple filter that selects only the UI tests. One test name also contains underscores, which GoogleTest advises against. Every suite in this file should carry a common UI prefix, and every test name should be free of underscores. Test behaviour and expectations stay unchanged.

The file holds a parameterised fixture, LayoutMessageTest, instantiated under the prefix ButtonSets, plus plain TEST suites: LayoutMessage, MeasureText, ButtonSets, IconRules, CaptionBar, Background, FontIndex, ProgressBands, ProgressFill, SkinButtonGeometry and WizardGeometry. They cover message box layout, text measuring, button sets and icons, the caption bar and frame, the progress bar, the skinned button and the wizard. Every one of these names is plain and generic. Nothing in them ties them to the UI code they test.

GoogleTest keys tests by suite and test name across the whole binary. If the project links several test files into one runner, a second suite named, say, Background or ButtonSets in another file probably collides or at least reads ambiguously in reports. Even without a hard clash, the instantiation prefix ButtonSets shares a name with the plain ButtonSets suite. A filter like ButtonSets.* then picks up one set of tests, while the parameterised cases show up as ButtonSets/LayoutMessageTest.*. That is confusing. There is also RunColoursOverHeights1_2And20. It contains underscores, and GoogleTest's guidance says not to use them in suite or test names, because generated identifiers can then collide.

I add a Ui prefix to every suite in the file: the fixture becomes UiLayoutMessageTest, the instantiation prefix becomes UiButtonSets, and each TEST suite gets the same prefix. All UI tests then sit under one pattern, Ui*, which is easy to filter and unlikely to clash. I rename the progress band test to spell out its heights in words, RunColoursOverHeightsOneTwoAndTwenty, which keeps its meaning and drops the underscores. Another route is to wrap the tests in a namespace. That would not help, because GoogleTest names are registered by suite name, not by C++ namespace. Splitting the UI tests into their own binary is heavier and affects the build setup, so renaming is the lightest fix.

Some edge cases need care. TEST_P and INSTANTIATE_TEST_SUITE_P must both name the renamed fixture class, or compilation fails. The instantiation's name generator still returns info.param.name, and strings such as ok_icon_empty_text contain underscores. GoogleTest allows underscores in parameter names, so I leave those. The fixture and the plain TEST suites must not share a suite name, since GoogleTest rejects mixing TEST and TEST_P under one suite. UiLayoutMessageTest and UiLayoutMessage stay distinct, as LayoutMessageTest and LayoutMessage did before.

Outside this file, anything that selects tests by name needs a look: CI filters, scripts, CMake test discovery patterns, or docs that mention names like ProgressBands.* or ButtonSets.*. Those probably need the Ui prefix now. Other test files may be getting similar prefixes for their own areas. That is worth checking so the conventions line up, but this file only needs its own names to be unique and consistent.

No assertions change. Every EXPECT_EQ, the case tables, kLayoutCases and kButton stay the same, so the tests should pass exactly as before. The check is that the binary builds, that the test list shows only Ui-prefixed suites for this file, and that a filter of Ui* runs the full set with the same count as before the renames.